Loading a master-data grid such as the product list builds a full query result in memory and then copies every record into grid rows. A long list is therefore held twice. The loaders should read records one at a time, keep the same numbered rows, and report a failed select or a missing field as before.

Today LoadProductRows creates an AdoQuery, fills it through GetQuery, and hands it to NumberedRows. That materializes every record in the query first. The grid rows are then built from the query's rows(), so for a large table both copies live at once. The fix belongs in the shared helper. NumberedRows will take the SQL text and the field list and stream the records through SelectEach. It resolves the column indexes from the first record, numbers each row by the count of rows so far, and throws AppError afterwards if the select did not run or a field was missing. I can't throw from inside the callback, so I record the missing field and skip any further records.

Every loader that calls NumberedRows changes the same way: the product, user and student loaders drop their AdoQuery and pass the joined SQL directly. Other callers of NumberedRows probably exist and need a look too. One edge case is an empty result. No columns get resolved, so a missing field goes unreported and an empty list comes back, which seems acceptable. Tests should pin down that numbering starts at 1 in result order, that an unknown field throws, and that a failed select throws.